Generated writer journeys are unrealistic. Each step is drawn on its own at random, so choosing a tool is almost never followed by actually using it. A real user who picks the text tool goes on to click, type or paste, and one who picks the eraser drags with it. Journeys should keep this pattern most of the time, with the occasional undo and redo in between, so the fuzz/replay runs exercise real tool sessions. Journeys must keep the requested length and stay fully determined by the seed.

Right now makeWriterJourney pushes the optional opening step and then fills the rest of the journey with independent calls to randomWriterStep until the size reaches steps. A "tool" step is just one draw among many. What follows it is whatever the next draws give: very likely another tool change, an eraser size or a drag that suits some other tool. So the text tool almost never gets a click followed by typing, and tool-specific code paths are barely reached.

My plan is to keep randomWriterStep as the base generator. After it yields a "tool" step, in about 3 of 5 cases, I append a short run of use for that tool. The run has one to four steps and depends on which command the tool maps to through kToolCommands[tool % 8]. For cmd::TextTool it mixes click, type, key and paste. For cmd::Erasure it sometimes emits an eraser size change instead of a drag. Every other tool gets drags. Now and then the run ends with undo, an optional re-pick of the same tool, and redo, which tests that re-selecting a tool between undo and redo behaves.

I have to read the step's verb and its tool argument before moving the step into the journey. A tool run can push the size past steps, so the journey is resized back to exactly steps at the end. A cut may fall in the middle of a run, which is fine. All randomness still comes from the single seeded rng, so the same seed still replays the same journey, although the journey each seed produces changes. Any stored seeds or expected journeys probably need updating, and that still needs a look. A test should check that the length always equals steps, that two builds from one seed are identical, and that for some seed a text-tool pick is followed by text-entry steps.